Per-ligand data in the structure model is held in fixed-size arrays that cap how many records and ligands a structure may have. It should instead grow on demand, so that larger structures can load. Reordering a centre's ligands has to keep working on the new storage and must not fall out of step when a per-bond field is added.

Today PermuteLigands calls a template Permute over Arr1<T, N> once for each of sixteen per-bond fields: Dist, BW, BondCharge, the six coordinate arrays, BondIndex, BondMult, BondingAtoms, BondSymOp, BondSymTrans, BondBVS and BondSymbol. Those fields are becoming List1<T>, a growable 1-based list, so Permute has to take List1<T> in place of Arr1<T, N>. The permutation itself stays the same: pick arr[p] for each p in order, then write the picked values back. Because indexing a non-const List1 grows it, an order that names an entry never written just reads the value-initialised T.

Instead of retyping the sixteen calls, I call ForEachBondField with a generic lambda. The clearing code in the model uses that same visitor, so reordering and clearing walk one field list and cannot drift apart. A test should permute a centre with known ligands and check that every per-bond field moved in step, including BondIndex pairs and the string fields.